When a window action fails, its error box does not follow the rules of the acquisition engine's other messages. The file path is not written as the program writes its paths elsewhere, and the box can open over another box. The main window also goes on setting itself up after the engine has refused to start because another program runs in the start folder. The "calibration in progress" refusal for F10/F11 lives in the window, not in the engine. Every failure and refusal should come through the engine, in its wording, one box at a time, and a refused start should leave the window alone.

Right now `TForm1::guard` hands the action to `guarded(dialogs_, action)`. That probably turns an exception straight into a box through the form's own dialogs. So it skips the engine's message path. The engine now puts its messages in a queue and shows them one at a time. It writes IoError paths relative to the start folder, as `\data\...`. It also holds messages back during a block or during startup. I'll make the guard catch `std::exception` and pass it to `engine_->reportFailure(e)`. Anything else goes to `engine_->message(MessageKind::Error, "", "Неизвестная ошибка")`. Then a failure raised from a button sits in the same queue as the input's and the recordings' messages. `ChannelViewWindow::guard` needs the same body, so the two windows behave alike.

`FormCreate` calls `engine_->create(...)` and then draws the level scales and fills the labels. If the engine refuses the start, it should return right after `create` and set nothing else up.

In `StartRecording` the check of `calibrationState` and its `dialogs_.info` belong in the engine. Its `startRecording` says why nothing starts, both for an open setup and for a stopped input, and returns false. The form keeps only the `Show` guard, so the controls still show the true state.

The tests should pin down several things. `startRecording(1)` returns false while the setup is open. Exactly the message "Идет калибровка: запись не начата." appears. No recording begins. Failure texts name files as `\data\k1\h1a.hrm`.